When a host opens the preview dialog through the setup call without handing over a source frame, as most hosts do, the monitor stays black until the user moves the frame slider. The preview should show the current frame as soon as it opens. A frame passed in the call should still appear without an extra fetch.

Today AttachBuffers only stores the buffers pointer. The fetch logic compares the requested frame with the held one (fetched_) and fetches only when they differ and fetchNeeded_ is set. So when the setup call brings no source to scale into the work image, the first render finds nothing to fetch and draws a black image. I want AttachBuffers to check whether the buffers are usable and the source was not scaled in. In that case it resets fetched_ to a "no frame" sentinel of -1, which is never a slider position, and sets fetchNeeded_, so the first render fetches the current frame. I'd rather do this at attach time than special-case the renderer, because attach is the one place that knows whether a source frame came with the call.

With null or not-Ok buffers nothing changes, since nothing is rendered anyway. When SourceScaled() is true, the held image is kept and no fetch happens. The declaration in the header moves out of line. For tests, the activation's render should fetch exactly once, at the current frame (10 in the fixture). A supplied 64×48 source should appear on MScreen with no fetch. The monitor test has to allow either one or two fetches, ending at frame 7, because the initial fetch may or may not land before the move.